The backend order-status pass is one long function. A lambda for the whole run holds another lambda for each claimed round, and that one does three jobs in a row: it reads the claimed lines, calls the backends in parallel, and writes and commits the moves. All of it shares captured locals for the current line, so it is hard to follow, review or change safely. Please break the pass into clearly named stages with exactly the same behaviour, log texts and report contents. The pass should also size its claimed rounds the way the other claimed-round work does, instead of keeping a private formula.

Today `CCOrderStatus::pass` declares `salesOrderNr`, `lineNr` and `bisid` as locals. The `failureText` lambda captures them. A `runGuarded` body then opens the claims and the connection, reads the billing step parameter, and builds the marks, batches, per-slot backends and the freight setting. It hands `forEachClaimedRound` a `roundOfOrders` lambda sized by the file's own `ordersPerRound(slots)`, which is `max(jobs, 2) * 16`. That round lambda is three blocks run in sequence: reading rows, the `runJobs` backend calls, and a loop that records each line. Each block reaches into the same captured state, which is what makes it hard to change.

I want a class in the anonymous namespace that owns the pass state as members: the step number, the optional freight, the backends vector, and the current line's order number, line number and BIS id. It also holds pointers to the marks and batches objects. Those objects still live on the stack of `run`, so the pointers are only valid while `run` executes. They must be set before `forEachClaimedRound` is called, and nothing may use them afterwards. The three blocks become `readRound`, `askBackends` and `recordMoves`. `readRound` returns a small struct with the tasks and the optional BIS id that lacks a component id. `workRound` ties them together and keeps the old order: moves are recorded first, and only then does the missing-component error end the pass. `readStepNumber` returns false where the old code returned early. Both exits leave the pass without error beyond the logged message, as before.

`error` and `failureText` stay public. `pass` still needs them for the outer `runGuarded` failure handler. That handler has to report using whichever line the pass was last at, and it can, because the line fields are members and outlive `run`. The `Connection` stays a local in `pass`, declared before the pass object and passed in by reference. That way `commitWhatIsDone(updates)` still commits whatever was moved before a failure or an early return.

One thing changes in spelling. `ReasonText` was called unqualified inside a member function. From a free class it must become `CCOrderStatus::ReasonText`, and I need to check that it is static and accessible from outside the class. I also drop `ordersPerRound` and call `roundSizeForJobs(slots_)`. I need to look at that helper to confirm it matches the old sizing, or at least is the rule the other claimed-round passes use. Otherwise the batch size per commit shifts silently. I considered making the stages free functions taking a context struct. Member functions keep the line-tracking writes, such as `salesOrderNr_ = ...`, looking the way they did and avoid threading many parameters.

Edge cases to preserve. A line whose backend has no adapter is logged as "No Valid BIS" and then judged on its empty reply. A reply flagged no-data ends the pass with a warning after earlier lines are marked. The first failed call stops recording at that line. Freight is read only once, and only when a `kx` backend is first met. Every slot's adapter for a BIS is chosen on the reading thread, never inside `runJobs`.

Tests should pin that behaviour down. An empty step parameter yields the "not filled" error and nothing moved. Lines before a missing-component row are moved and committed, and the error text names that BIS. A failed backend call reports the failing line's order number, line number and BIS in the message. Lines moved before any failure remain committed. Refused lines land in `report.refused` with their reason text. The moved count equals the number of accepted lines across several rounds and jobs settings.